Some journaled-store tests restart the store and then check that the restart logged "0 open operation(s) and 0 waiting row(s) restored". If the first start logged the same line, the check passes whatever the restart restores. The assertions should test only the restart. The transaction tests should also run with the journal, as the server does.

In WaitingRowsSurviveAStopAndGoFirst and WithoutAWorkingJournalNothingIsSoldOrClosed, a second MakeJournaledStore() is followed by events_.Has(...) on the "0 open … restored" line. events_ probably keeps entries across store restarts. If so, a matching line from the first start already satisfies Has, so the test cannot detect a restart that wrongly restores booked rows or a closed document. The earlier events in each test have already been checked, so I clear events_ just before the second MakeJournaledStore(). The message check then sees only the restart. The ReportNames assertions after it still guard the row contents.

One alternative is Count on the message instead of clearing. I use that in the Transactions fixture, which now calls MakeJournaledStore(true) so every transaction writes the journal. After the many-threads test it restarts and expects exactly two ": 0 open operation(s) and 0 waiting row(s) restored" lines, one per start, showing that the concurrent registers leave nothing open in the journal.